The Modbus RTU and ASCII protocols each carry their own copy of the loop that decides whether the line went silent too long between an answer's characters. The two copies differ only in their bounds and their limit. The check should live in one place, so that both framings judge silences by the same rule and a fix to it reaches both.

In this file, SilentInside gives up when arrivals and bytes differ in count. Otherwise it walks characters 1 up to the smaller of count and the number of arrivals. For each gap it subtracts characterTime from the later stamp, because a character's stamp marks its end and it began one character time earlier. It returns true when the gap exceeds the larger of CharacterGap(characterTime) and hostDelayAllowance. The ASCII version does the same from `from` to `to`, using AsciiCharacterGap. I want one shared SilentBetween in ModbusFrame that takes arrivals, characterTime, from, to and longest.

I'm passing the limit in rather than computing it inside, because each framing has its own gap rule and host allowance. The size-mismatch guard stays with the callers, since only they know the bytes. With from set to 0, the loop starts at index 1 as it does now. A test should pin that a gap just over the limit counts and one equal to it does not, and that `to` is excluded.